When an install is refused because the files it copies would pass the install copy budget, the user gets error 731 with a "no valid folder" message. That wording misleads about the cause. The refusal should say plainly that the copies would pass the budget.

The comment above InstallKopierBudget says an install past the budget is refused with 731, "no valid folder", before its folder in the game is made. That message is wrong for this case. The folder may be perfectly valid; the refusal happens because the bytes copied, counted once per name (so linked files can multiply them), would exceed 8 times the folder plus the 1 MiB constant. A user reading "no valid folder" would look for a problem in the folder and find none.

I keep the 731 code and the timing of the refusal, before the folder is made, and only change the words the refusal carries. The comment gets updated to match. The text actually comes from wherever the budget check builds its 731 error, which probably needs a look, and any message table entry with it. A test should push a linked-name install over the budget and check that code 731 comes with the new budget wording, and that no folder is made in the game.